On Windows, the command-line tool mangles arguments that contain characters outside the ANSI code page, such as a target file name or a field text. Those characters come through as "?". Arguments should arrive intact on every platform. File names with umlauts must keep working, and field texts must still be echoed byte for byte in the output.

Right now main decodes each argv entry twice. Once it goes through the system TextEncoding for the texts, and once through QFile::decodeName for the file names, so that a name like "zielä.asm" stays UTF-8 on Linux even under the C locale. On Windows, argv is already narrowed to the ANSI code page before we see it, so anything that code page can't represent is lost before we decode anything. The fix is to take the arguments from the wide command line, which QCoreApplication::arguments() does. Dropping the first entry (the program name) gives the same list for both texts and file names. On the other platforms I keep the existing per-argv decoding unchanged.

I'm moving this into the platform layer as ReadProgramArguments, which returns a ProgramArguments pair. That keeps main free of #ifdef and of its QFile include. On Windows, argc, argv and encoding go unused. Tests should cover a target folder with a blank and an umlaut. Tests that compare expected bytes should encode through the system encoding rather than assuming UTF-8. The locale-variable rows make no sense on Windows, where the regional settings decide.